The FTP client talks only in plain text today, so it cannot reach servers that require FTPS. This covers both explicit TLS negotiated through AUTH TLS and implicit TLS from the first byte. The client should be able to switch a control or data connection to TLS. It must keep the same time limits and still be able to break off a blocked read or write from another thread. It must report the server's certificate and whether it verified, without failing the handshake over it. Data connections must be able to resume the control connection's session, since servers like vsftpd refuse them otherwise. A download cut off without a proper TLS close must be told apart from a complete one.

The socket wrapper owns a descriptor and offers readSome with a per-call timeout, returning a count, 0 at end of stream, Error or TimedOut. It offers a write of all bytes under a timeout, and shutdownBoth, which may be called from another thread to unblock a read or write in progress. Everything above it in the FTP code goes through these calls. So the cleanest place for TLS is inside this same object. The connection is upgraded in place after AUTH TLS (or immediately for implicit mode), and readSome and the write path keep their contracts while routing through an OpenSSL handle held in a unique_ptr with a custom deleter. The header only forward-declares ssl_st so that OpenSSL headers stay out of every includer. The alternative is a separate TLS stream class wrapping the socket. That would force every caller to choose between two types, and it would make the shutdownBoth guarantee harder to keep, because the descriptor still has to belong to one place.

The handshake takes a context, the host name (possibly an IP literal, brackets allowed, which needs stripping before SNI or name checks), an optional session to resume, and a timeout that applies between steps rather than to the whole exchange. I will not fail the handshake on certificate problems. Instead peer() reports the certificate and its verification result, so the caller can decide, for example ask the user. session() returns null until resumable. Under TLS 1.3 the ticket arrives after the handshake, with the first reply read, so callers must fetch it after reading from the control connection, not right after connecting. sessionReused() lets the code detect a server like vsftpd with require_ssl_reuse refusing data connections, and describe() gives protocol and cipher for the log.

For reads, end of stream must mean the peer sent close_notify. A plain EOF under TLS becomes the new Truncated value, so a cut download is not saved as complete. For uploads, closeNotify sends our close_notify without waiting for the answer. After a fatal error OpenSSL must not be asked to send close_notify, so I track tlsFailed_. Only one thread may read or write at a time, which I document. The want-read/want-write loops must poll the descriptor with the remaining timeout, so a shutdownBoth from another thread still ends them.

Tests against the pyftpdlib harness should cover explicit and implicit modes, data connections that must resume the session (the server refuses others with 522), and data that ends without close_notify, where the client must report truncation. The harness gains options and a per-start self-signed certificate for 127.0.0.1 and localhost. That certificate will not verify against system roots, which also exercises the non-failing certificate path.